When a chart has several long line series, their screen points are already made on both cores, side by side, before the paint. The column shapes each thin solid line is drawn as are not made there: the bars per pixel column, the links between columns, and the trimmed links for smooth drawing. They are rebuilt serially at every paint, even when nothing has changed since the last one. Building them should happen alongside the points and be reused until the points or the smoothing change. A repaint with another smoothing than the chart's must still draw correctly, and pictures must match what a fresh chart draws.

Today `DrawColumns` does everything inline at paint time. It reads the smoothing mode from the `TGPGraphics` and walks `FScreen.Points()` to find each column's extent and where the line enters and leaves it. From that it builds local vectors of bars and link pairs. When smoothing is on and there are at least `ThinDirectMinimum` links, it also builds a list of the link pieces the bars do not wholly ink. Only then does it fill and stroke. None of that work survives the call, so every repaint of an unchanged chart repeats it. It also runs on the paint thread after `MakeOwedPoints` has already spread the point making across both cores.

My plan is to split the geometry out of the drawing. The member cache holds the bars, the links and the uncovered pieces. Next to them it records the screen points' generation and whether the shapes were made smooth. A function that takes `Smooth` returns the cache when both still match, and otherwise clears and rebuilds it. `DrawColumns` then only asks for the shapes and draws them. The fallback path-building loop over `Links` stays as it is. Keying on `FScreen.Generation()` means any remaking of the points, whether from new data or a new axis range, invalidates the shapes with no extra bookkeeping.

To move the work onto the cores, I add a public `MakeDrawing()`. It calls `CurrentScreenPoints()` and then, if the series has a graph, a visible line, no `FOnGetPen`, and `CanDrawColumns()`, builds the shapes. `MakeOwedPoints` calls it in place of `CurrentScreenPoints()` in the work it shares out. The smoothing at that moment has to come from the graph, not from a `TGPGraphics`, so I split the mapping out of `SetHighQuality` into `HighQualityMode()` on the custom graph. `SetHighQuality` then just picks that or `None`, and the old switch is no longer duplicated. A small helper turns a mode into the smooth flag, and both the prebuild and `DrawColumns` use it, so both decide smoothness the same way.

There are edge cases. A paint can use a different smoothing from the graph's. `SetHighQuality(false)` passes None, and a caller may draw with its own mode. The cache then mismatches on `Smooth` and rebuilds, which is correct, just not prebuilt. The uncovered list is only filled when smooth and at or above the threshold, and it is cleared on every rebuild. `DrawColumns` picks `Uncovered` when the cached shapes are smooth and `Links` otherwise. It still takes the direct thin-line route only when `Links.size()` reaches the threshold, so a smooth set below the threshold never hands over an empty uncovered list. `QvClearUpperVectorHalves` stays at the top of the shape builder. I also keep a call in `DrawColumns`, since a cache hit skips the builder.

The header gains the shape struct, the cache member and the two declarations, with short comments in the file's style. Since the cache lives in the series, it must be rebuilt whenever anything that shapes it changes. The generation check covers the points; line colour and pen are applied at draw time, so they do not matter. I should still check that nothing else mutates `FScreen` without bumping its generation.

The test should run two long series whose points are made on both cores, so the prebuilt path is exercised. It should step through smoothing on and off and a narrowed X range. After each step it renders and compares the image with a freshly built chart in that same state, which catches stale shapes. It should also assert that the points are on columns, and draw one line with the opposite smoothing to confirm the cache is rebuilt for that rather than reused. While there, braces around a single `ASSERT_TRUE` in an existing loop keep that macro from misbinding.